The form's public actions still carry the old menu-handler names (mnuStartClick, mnuPauseClick, mnuZoomClick), and callers that never touch a menu use them to drive matches. Tools, tests and benchmarks should call plain, intent-named actions for starting, pausing and zooming instead.

This file plays series and solo matches by booting a runner, resetting the watch and then calling runner.Form().mnuStartClick() before ticking while the main timer stays enabled and the tick limit isn't reached. No menu is involved. The call only reads as a click handler because that is how the form exposes it. I am renaming the form's actions to ChooseStart, ChoosePause and ChooseZoom. Keeping the old names as aliases would leave two spellings for the same thing, so I prefer a clean rename and updating every caller in one go.

In this file both match loops only need the start call renamed; their loop conditions and logic stay as they are. Other callers also need updating: benchmarks, the sim script tests, the computer-match replay code, the screenshot tool and the window tests, including the zoom call there. The existing sim test should still confirm that ticks advance only while the main timer runs after start and stop after pause.